Changing the login password writes the new password hash and then writes an audit log entry as two separate steps. If the log write fails, the password still changes and no record is left. The password update and its audit entry should succeed or fail together.

In btnOKClick the old password is checked against the stored MD5 hash. The code then runs the update on Tab_User and calls logAction. Nothing ties those two writes together, so an error in logAction leaves a changed password with no "修改登陆密码" entry. The same problem is being fixed across other dialogs, where the log call moves inside the transaction before commit. I follow that pattern here: open a Transaction on db in its own scope, run the update, log, then commit. The success message and accept() stay outside, after the block.

I assume logAction writes through the same connection as db. That needs a check, because if it uses another connection the transaction does not cover it. A test should make logging fail and confirm the stored password is unchanged, and that no success message is shown.